The level editor's frame-time benchmark times a frame after a layer change only one way: stepping one layer up and back down. It reports that figure with no goal attached. Nothing measures walking through all sixteen layers in turn, and nothing measures adding or removing a cube, which is the other change an editor makes all the time. I want the benchmark to time these changes under the software renderer and to hold each of them to 60 frames a second, 16.7 ms or less at p95. That way a regression in rebuilding the view after an edit shows up as a missed goal, not as a bare number.

At present the benchmark times edit mode three ways: the view as it stands, with the hovered cell moving, and with the layer flipped every frame by alternating '8' and '2' on `step`. All three are reported with an empty note, so none carries a pass/fail criterion. The flipping case also only ever bounces between two adjacent layers. If the view caches anything per layer, for example the faint cubes of the other layers, two layers may be all it ever has to rebuild. That could hide the cost a user meets when walking through the whole stack.

I'll keep the up-and-down case but report it against a p95 goal of 16.7 ms, held in one named constant so all change cases share it. Next I add a walk: the layer moves one step a frame in a direction that reverses at the ends. The bound check is currentLayer() + direction < 0 or >= 16, so the walk covers all sixteen layers and never presses a key that would do nothing. The walk leaves the view on an arbitrary layer, so I add a small helper, toLayer, that presses '8' or '2' until it reaches a given layer. I park the view on layer 8 with it before the next case, so that case does not depend on where the walk stopped.

For cube edits I pick a single cell by a left click down and up at the window centre. Then the timed frame alternates removeBlocks and addBlocks with a brush from colourFor(1, ""). Alternating keeps the level the same after every pair of frames, so the load stays steady across the run, and each timed frame includes one real change. I could do the edit outside the timed span through the new between() hook that timeFrames now accepts, but the point is the frame after the change including its rebuild, so the edit belongs inside the timed frame. I still need to check that the click selects exactly one cell as I expect, and that removing from an already empty cell cannot happen given how the steps alternate.

The header comment needs to list the new cases and state the goal. The picking pass and camera-mode reports stay as they are. What the runs should pin down is that each change case reports a p95 against 16.7 ms, that the walk actually reaches layers 0 and 15, and that the add/remove case really alters the level each frame rather than doing nothing on an empty selection.